The run's settings (disc path, card path, headless mode, emulator command, PAL, language) are reached through an accessor whose name says it exists only for tests. Tests and fuzz harnesses set these fields through it before each case. The name suggests a test-only hook. In fact it is the same set of options that governs a run, so readers get a wrong picture of the design. I want the accessor to have a plain name that says it holds the run's options. Every test and fuzzer should use that name, with no change in behaviour.

Today every test fixture and fuzz entry point sets up a case by writing into the object returned by hostOptionsForTests(). resetHandOff sets headless to true. The program-kind cases set the emulator string per case. The exec tests set discPath, cardPath and an emulator command line. The image-card fixture points cardPath at a formatted image. The startup tests also flip pal and language. A couple of places call discPath.clear() to mean "no disc at all". All of this goes through one mutable reference that the host reads when it resolves cdrom0: and mc0: paths, decides whether to show a window, and launches an emulator.

The problem is the name. "ForTests" suggests a side door that only tests may touch and that is separate from the real configuration. These fields are what the run itself uses, and a real run probably fills them from its command line. Calling the accessor runOptions() says what it is: the options of the current run. Tests simply set them the way a launcher would. That matters because people read these tests to learn how the host is configured, and the current name tells them the wrong story.

One option is to keep hostOptionsForTests() as an alias next to the new name and move callers over bit by bit. I would rather not. Two names for one object invite drift, and the alias would keep the misleading word alive indefinitely. The callers are only tests and fuzzers, so a single rename across all of them is manageable and leaves one obvious spelling. I also don't want to turn the options into setter functions or pass them as a parameter. The tests depend on assigning and clearing fields directly, for example discPath.clear() and reassigning cardPath mid-test in the install and file-client cases. A mutable reference keeps those call sites as they are.

Behaviour must not move at all. The accessor still has to return a reference to the same storage, so that assignments persist until the code under test reads them. The per-iteration resets also need to keep working: loops call freshRun() and then set headless and cardPath again. Whatever freshRun() does to these options today should stay exactly the same, and I should check its definition after the rename rather than assume. The emulator string with repeated spaces, a tab and {} placeholders is stored verbatim, and a rename does not touch that.

Besides this test file, the rename has to reach the declaration and definition in the host code, every fixture SetUp that sets headless, discPath and cardPath, and the fuzz harnesses that point discPath and cardPath at scratch paths before each input. Any production caller of the old name needs the same update. I'll search the whole tree so that no reference to hostOptionsForTests remains. With no alias, a missed caller simply fails to build.

No new test is needed, since nothing observable changes. The existing tests already pin down that setting these fields steers the run. They check that a cleared discPath puts the card menu item first, that a cardPath pointing at a plain file stops startup with the memcard message, that pal gives a 512-line screen, and that an unstartable emulator logs "Start user thread failed -2". The whole suite and the fuzzers need to build and pass unchanged under the new name.